The simulator's --chip option cannot set a chip's FIFO speed. Users who model USB timing need a way to give each simulated chip its FIFO rate in MB/s, or to turn the limit off with "none". Bad values should be refused with a clear reason, the same way other keys are. The option stays fifo=, since users type it by that name.

Today apply_item handles serial, description, location, eeprom and alt. Anything that fails gets a message from refusal. ChipDescription is gaining a fifo_mbps optional, where empty means the kind's default and 0 means no limit, so the parser needs a fifo key that fills it. The existing parse_decimal only reads whole numbers, and rates like 12.5 MB/s have to work. So I'm writing a small parse_rate that uses std::from_chars with chars_format::fixed. That keeps it locale-free and matches how the file already parses numbers. "none" maps to 0.0. A literal 0 is refused, so the only way to ask for no limit is the explicit word.

Edge cases I check: empty text, trailing junk such as "8MB", negative values, and anything over 1000. I require value > 0 written as a negated comparison, so a NaN would also be rejected; from_chars in fixed format probably never produces one, but it costs nothing. The refusal message names fifo and states the accepted range. Tests should show that 12.5 and none parse, that fifo stays empty when the key is absent, and that 0, -8, 8MB, 1001 and an empty value are refused with a message naming fifo.